Callers of the C API have no way to work with keywords such as $USER$, $DATE$ or $NULL$ in qualifier text. They cannot turn a keyword into its stored number form, its dollar-sign spelling or its current value, so any program that builds or shows qualifiers has to handle keywords on its own. We want one public entry point that rewrites every keyword in a text in whichever of these forms is asked for. Its memory and error rules must be clearly documented.

The public header today ends with KQGetCurrencyRatio and offers nothing for keywords. Keyword handling probably exists in the qualifier code, but callers cannot reach it. I want to declare a single function, KQExpandKeywords, next to the other exports. It takes a mode that selects the output: the stored $-N$ form, the spelling in dollar signs, the current value, or a fresh copy of the spelling. I give each mode a named macro so callers do not pass bare integers. The form context stays an opaque typedef, and callers pass NULL outside a qualifier load. That keeps the library's internals out of the header, and SCHEMA, SERVER and VUI then come out empty.

The return rules are the awkward part, so the header comment has to state them exactly. A text with no keywords comes back unchanged. A text that is exactly one keyword comes back in the caller's 256-byte workBuffer holding the keyword's number, with *dataType set to 1. $NULL$ instead gives 0 and an empty text, and mode 4 returns a new copy of the spelling. Any other result is newly allocated, stored in *allocated, and freed with KQFree. If memory runs out, *statusCell is set to 154 and the original text comes back.

Values that must come from the server, such as GROUPS, DATABASE and SERVERTIMESTAMP, need a control record. The session context therefore has to remember the control record from the last qualifier load. Tests should pin down every return path and check that NULL optional pointers are tolerated. I also want the fuzz seeds to include qualifier-language inputs.